The signing-link end-to-end tests, which run the real `penwell serve --data` binary over HTTP and WebSocket, have grown into a second copy of checks that belong to other layers. They re-read the audit trail event by event, re-test that sealing twice is refused, restart the server to see an access-code lock persist, and give a whole test to a link reused after signing. All of that is pinned already by the service, store and browser tests. Trim this suite so it checks only what needs a live server, so each behaviour has one clear owner and the slow process-level tests stay focused.

This suite starts the binary as a child process and drives it the way a signer's page does. It also duplicates lower-level assertions. TwoSignersSignInOrderEachOnTheRevisionTheySaw fetches Bo's waiting page and checks its text and name values. It checks Ann's document.json fields (name, reason, location). It rebuilds the document.shown/signer.signed sequence from the trail, checks that request.sealed and request.completed come last, and calls `signing->seal` a second time to see "This request is sealed already". The access-code test kills the server with SIGTERM and restarts it, then counts access_code.refused and passed events and their addresses. The decline test reads the request state and the last trail event.

Most of this is owned elsewhere. The service's tests pin the trail and the seal. Retention of the access-code lock across a fresh store is LinkGuards' job. What a page says, and the document being refused, are what links.test.mjs checks in the browser. Duplicates here cost a process start per test and fail for reasons unrelated to the server. I will keep what only this suite can show. Bo gets a "waiting" step and a 403 on document.json, and his pad is refused. Ann is redirected (302) and is shown revision 0. Bo is then shown revision 1. Revision 3 is an incremental update of revision 2. qpdf, pdfsig and `pdf verify` accept the final PDF.

The separate ALinkUsedAgainAfterSigningSaysSoAndSignsNothing test creates a request, signs as Ann, and probes again. Instead of dropping it, I fold its one server-only assertion into the two-signer test. Right after Ann signs, a POST to her decline endpoint must return 409 with text "linkSigned". Its page-settings, document.pdf and Page checks are already covered by the browser tests, so I drop them. Its check that the store still has two revisions goes too, since Bo's signing later in the same test would change that count anyway. The comment at the top of the file should list the reused link alongside the two signers.

In the access-code test, the five wrong guesses and the "linkLocked" reply on the fifth stay. After the lock, the right code must still be refused, settings must say "locked", and document.pdf must return 403. The restart goes, and the comment says the persistence is the store's. In the decline test I keep the link texts "linkYouDeclined"/"linkDeclined" and the stored decline reason. The state and trail checks belong to the service.

Edge cases: the decline probe must run after Ann's sign is acknowledged, or it could race to a different status. Once the audit helper `trail` has no callers, I remove it. The `<regex>` and `<cstdio>` includes probably become unused too, though I'll confirm nothing else in the file needs them. The SIGKILL test stays as it is, because losing nothing acknowledged is exactly a process-level property. The long argument list in `start` gets reformatted one item per line, as the formatter wants.

Alongside this, the store and service tests get similar trims and header comments naming who owns what, including api.test.mjs for API keys and listing. I'll check that every removed assertion really has an owner before deleting it. That means the service's seal-twice refusal and trail order, and LinkGuards' lock across a fresh store, need a look.